The main menu dialog routes every UI message through its own hand-written OnMessage switch. It also hard-codes dialog file names and a profile flag number inline. That makes it drift from other screens and makes typos in screen names easy. It should handle its messages like a standard screen and refer to shared dialog file names, with the same menu behaviour.

Today FMainDlg derives straight from CKEMUIDialog and overrides OnMessage with a switch. The switch forwards REDRAW to CKEMUIDialog::OnRedraw and sends NOTIFY with CKEMUI_NOTIFY_PRESSED to OnPressed. ACTIVATE, AFTER_REDRAW and UPDATE go to their handlers. GAIN_DRAW and LOOSE_DRAW manage the "mainback.xml" background inline, and everything else falls back to CKEMUIDialog::OnMessage. I will derive from FScreen<CKEMUIDialog> and drop OnMessage. The handlers become overrides, and the two background cases move into OnGainDraw and OnLoseDraw. This assumes FScreen does the same routing the switch did. I still need to check how it handles REDRAW, non-pressed notifies and the default fallthrough, because a mismatch would quietly change behaviour.

The string literals become FDialogFiles constants and ShowScreen calls become OpenScreen. The local kStoryNotSeenFlag (24) gives way to kFlagStoryNotSeen, whose value I should confirm is still 24. Because SenderEvent is now held as a std::string_view, I need to make sure it does not point at a temporary string that is gone by the time the comparisons run. Tests should check that each event opens the right screen, that the quest path still depends on the story flag, and that the background is activated on gain and unloaded on lose.